The main window no longer owns a decoder session. It now keeps its telemetry records directly in a record store. The XY chart tests still reach records through window->session().store, so they need to read the store the window now exposes, or they will not build and cannot check chart values and readouts.

This test file has a helper, Value(record, field), and a readout test. Both read records through window->session().store.slot(...). MainWindow now holds a std::unique_ptr<RecordStore> and hands *store_ to FileLoader, ExportCommands and LiveReception. Other tests already call window->store(), so the window probably offers a store() accessor that returns the RecordStore. The session path has no owner behind it any more, which leaves these calls broken.

The fix is a mechanical swap: window->store().slot(...) in the Value helper, and the same call for rxTimestamp in ReadoutAndClickNameTheRecordOfThePoint. I considered keeping a session shim on the window so the tests would not need touching, but that would bring back the ownership that was just removed. Nothing about what the tests assert changes. The chart values and the readout prefix, "#N  <timestamp> UTC  Bus Voltage", are still compared against the same slot data.